The real FFT's inverse builds its half-size spectrum in bit-reversed order by scattering bins into scattered slots. It is hot in the filter's overlap-add blocks. Make it faster without changing a single output bit, and add a benchmark so its speed can be tracked.

Today RealFft::Inverse walks k from 1 up to h/2 and handles bin k and its mirror h − k together. Each result goes to half_.BitReversed(k) or BitReversed(h − k), so writes jump around memory. The mirror bin also uses a rewritten formula with a negated cosine, so its arithmetic differs from the natural per-bin form. My plan is to group bins m, m + h/2, m + h/4 and m + 3h/4 for m below q = h/4. They land at BitReversed(m) and the three slots after it, so reads become ascending and descending runs and writes fill four neighbouring places. That needs one per-bin routine. It reads the twiddle from the table at min(k, h − k) and flips the cosine's sign past a quarter turn. Bin 0 keeps its special case and is skipped when m is 0. When h is below 4 there is no such grouping, so those cases need a plain loop.

For the benchmark, I'll time Inverse at 32768 points alongside the existing forward ones. The test should pin exact bit equality against a bin-by-bin reference in natural order, for n of 2, 4, 8, 16 and 32768. That covers the small h branch, the blocked path and the case k = h/2.